In the viewer, only Space and Shift+Space step through the folder. The usual viewer keys (arrows, Page Up/Down, Home, End, Escape) and the mouse wheel do nothing. They should all move between pictures or close the viewer, the way people expect a full-screen viewer to behave.

Right now Form4::Form_KeyDown ignores every key except Space. It strips the keypad modifier and queues HaltAndStep forward or back through steps_. I'll move the key-to-action mapping into a pure function so it can be tested apart from the window. Form_KeyDown then only dispatches. Escape closes at once instead of waiting in steps_. Every other action goes through a new private KeyStep, declared in the header, which turns the timer off and calls Go with the target and read-ahead direction. For the wheel I need a wheelEvent override. I also need a wheelTurned_ counter in the class, because touchpads deliver fractions of a 120-unit notch, and these should add up rather than be dropped.

Edge cases I need to handle: a key with an extra modifier, such as Ctrl+Right, must do nothing. A turn towards the user (a negative delta) steps forward. A large delta may cover several notches, and each one needs its own queued step. Tests should press each key, turn the wheel by whole and partial notches, and check that keys with extra modifiers are ignored.